Today a batch always writes each input's report and charts next to the input, named from the input's own name. Users want the results placed in another folder (an output option), with the folder tree made where it is missing. They also want inputs already known from stored results to be handled without opening each file again. The safeguards must still hold wherever results go. A batch must never write over one of its inputs, and it must never write one result twice. Results going elsewhere must be checked just as carefully as results written beside the input.

Right now everything in this file keys result names off the input's name. `resultNames(name, ...)` derives report, chart and optional SVG names from it. `openJobInput` checks those names against the opened file's identity, and `writeJobResults` writes to them. `refuseBatchCollisions` takes a span of input names. It opens each one as a regular file to learn its identity and whether it is a wave file. Then it walks the results, refusing an input when a result is the input itself, is another input of the batch, or was already claimed by an earlier input. There is no way to say "write this input's results over there".

The core need is to separate two things that are currently the same string: the input's path and the base its result names are made from. So `resultNames` takes a `base`, and `writeJobResults` takes a `resultBase`. `openJobInput` keeps the input name for opening and takes a separate `resultBase` for its self-overwrite check. An empty base means no results are written for that input. In that case the identity check in `openJobInput` loops over nothing, and `refuseBatchCollisions` checks no results for the input, though it still counts as an input that other results are checked against.

For the batch check I need more than a name per input. I'll pass a small record, `PlannedResults`, holding the input path, the result base, and an optional `decoded` flag. The flag is filled when a stored result already tells us the input's kind. If it is known, I only need the identity, and `platform::fileStamp` gives that without opening and sniffing the file. Then the wave/decoded choice comes from `!*decoded`. If it is unknown, I fall back to the present open-and-inspect path. I considered always opening, but the point of remembered results is to avoid touching unchanged files. A stamp is cheap and still carries the identity the collision map needs. Refusal messages must name the other input's path, not its result base, so those now read `planned[...].input`.

Writing elsewhere means the target folder may not exist. `writeJobResults` gets a `createFolder` flag. When it is set and the base has a folder part (`platform::fileNameStart(resultBase) > 0`), it calls `platform::createFolders` on that prefix before writing. A failure becomes a `WriteFailed` on the folder with the reason as detail. I do this after the charts are drawn, so that a `ChartNotDrawn` failure leaves no stray folders. That failure now names `resultBase`. Folder creation only when asked keeps the beside-the-input case unchanged. Creation goes ahead even when a later write fails; the contract only promises that no earlier result is replaced.

Edge cases to watch: a stamp that fails (missing file, or a folder) leaves the identity empty, so the input takes no part, exactly as an unopenable file does now. A base with no separator has a name start of 0 and makes no folder. Results redirected into another folder can still land on another input through hard links or symlinks. The identity lookup on each result catches that, because it compares file identities, not names. Two inputs mapped to the same base collide as shared results.

Callers elsewhere must build the `PlannedResults` and pass bases and the folder flag. The header comments need updating to describe the base and the empty-means-none rule. Tests should pin down several things. A redirected result that is another input's hard link is refused with that input named. Two inputs sharing an output base give `SharedResults`. An empty base writes and refuses nothing. A known `decoded` flag picks the naming rule without opening the file. And `createFolder` makes missing levels, while a file in the way reports a `WriteFailed` naming the folder.